The one-letter escape mapping is a long switch of near-identical cases. Adding or checking an escape means scanning the whole block, and it is easy to get a letter and its byte out of step. I want the letter-to-byte pairs kept side by side in compact form so the mapping reads at a glance. Every escape must map exactly as it does today, and unknown characters must still give -1.

Right now simpleEscape switches over nine letters: n, t, r, b, e, 0, backslash, double quote and single quote. Each returns its byte, and everything else returns -1. I plan to replace it with two parallel static strings, one of letters and one of bytes. The function finds the letter with std::strchr and returns the byte at the same offset, which needs <cstring>. I prefer this to a lookup array indexed by character because the two strings line up visually, and adding an escape means appending one character to each.

There are a few traps. strchr treats the terminating NUL as part of the string, so a '\0' argument would match the end and read past the pairs. I guard against that by returning -1 when c is zero. The byte string has an embedded NUL for the '0' escape, which is fine because I only index into it and never treat it as a C string. The \x1b is followed directly by a backslash, so the hex escape ends where it should. All the bytes are below 128, so returning a char through int keeps the values non-negative. Tests should cover each letter, an unknown letter, and a NUL input returning -1. While I'm in the file, I'll join the wrapped ternary in lineDiff onto one line, which does not change its behavior.